The command-line `show` listing loads every item of a portfolio file, with all of its quotation history, into memory before it prints anything. Large portfolios therefore cost far more memory than the listing needs. It should compute each item's line and the totals as the file is read, keeping only the output.

Today `PortfolioFile::load` reads the whole file into a vector of `CWPapier` through `PortfolioArchive::read`. `runShowCommand` opens a `CWPapierDoc` and only then builds lines or JSON and the totals from `PortfolioTotals::of`. Every item's quotations stay alive together, even though each line needs only its own item. I want a per-item path through all three layers. The archive reader gets a callback overload, and the vector overload is rebuilt on top of it, so existing callers keep the clear-on-failure behaviour. The file layer gains a `scan` next to `load`, and `load` becomes a thin collector around it. The totals loop moves into an incremental `PortfolioTotals::Sum`.

Edge cases need care. The invested-amount-history item is still appended only when at least one item was read and the last version is older than the written version. So I track "any" instead of relying on the vector being non-empty. On a malformed tail or trailing bytes, items already handed to the callback stay handed over, while `show` still reports the error and returns `FileError`. The `reserve` hint and `kMinItemBytes` go away. Tests should check that `load` and `scan` deliver the same items, including the appended history item for old versions, and that `Sum` matches `of` for zero quantity, zero buy price and single-quotation items.